When the server sends no greeting before the timeout, the error suggests writing smtps:// for the gateway. That suggestion also appears when the gateway was given in plain form. It should appear only when the user wrote the server as a URL, where the advice fits what they typed.

Today open_session adds the "No greeting from … write smtps://…" hint when three things hold: the greeting timed out, TLS is not implicit, and sec.host is non-empty. Having a host says nothing about how the user named the server. So a gateway written as a bare name gets told to switch to a URL form they never used, and the hint is noise for them. The fix is to key the hint on how the address was written. I am adding a url flag to SmtpSecurity and copying address.url into it in run_postout, next to host and port, so the dialogue code does not need to re-parse anything.

I am dropping the host check rather than combining it with the new flag. I assume a URL-form address always carries a host, but that still needs a look in the parser, because server_name depends on it. Implicit TLS still gets no hint, since it already speaks TLS from the start. Tests should pin three cases after a greeting timeout: a URL-form gateway without implicit TLS gets the hint, a plain gateway does not, and implicit TLS does not.